The surrogate-pair arithmetic is written out twice in two encoders: the bits of a code point above its low 16, and the low 16 bits. Lane shifting by one is a private helper in a third file. Copies like these drift apart and are easy to get subtly wrong. The pair math and the lane shift should live once, in the shared SIMD helpers, so every encoder uses the same definitions.

Today the hex-pair reference store and the pair escape block each build the code point by hand. Each masks a surrogate with 0x3FF, shifts it right 6 and adds 1 to get the part above the low 16 bits. Each also shifts the high surrogate left 10 and ORs in the low surrogate's ten bits to get the low 16. The block writer keeps its own LanesBefore, which pulls the previous vector's last lane into lane 0. I'll move all three into the simd header, next to Not, as small inline functions over Units. They replace the local ten_bits constants and the private LanesBefore.

Callers pass different lanes. The hex store passes `units` to the top function, but the escape block passes `before`. So the helpers take their inputs as arguments and don't assume a lane alignment. Tests should pin down pairs at the 0x10000 and 0x10FFFF ends, and a pair whose high surrogate sits in the previous block's last lane.